The sales window builds the horse panel (race label, column headings, the sixteen rows of number, horse name and value, and the dynamic total) directly as loose members of the window. The other sales screen needs the same panel, so its widgets and the code that fills it are tied to one class. I want the horse panel to be a self-contained widget that the window holds as Frame_Valores and that both screens can use. Its behaviour must not change: the same contents, headings, withdrawn-horse text, totals and Escape handling. The window tests should keep checking all of this.

At present the sales window declares Frame_Valores as a plain QFrame. Label_Carrera, Image1, the three Label_Columna headings, and the arrays Text_NCaballo, Text_Caballo and Text_Valor, each of 16, plus Text_Total_Dinm, sit next to it as members of the window. The window fills them from a PanelCaballos through a private mostrarPanel. The window also carries widget helpers: cssColor, fondoColor and botonVenta. The horse panel is the piece that has to be shared, so I am moving it into its own class, Frame_Caballos, declared in panel_caballos.h. The window keeps the member name Frame_Valores and changes its type to Frame_Caballos. Keeping the name means the show and hide logic, the Escape handling and the timer wiring that refer to Frame_Valores probably need no changes. The labels and line edits become members of the panel, and filling them becomes the panel's job, so mostrarPanel leaves the window.

I considered keeping the widgets on the window and only passing pointers to a helper. That would leave two owners for one panel, and the second screen would still need its own copies. A real widget class is the cleaner split. While I am in this area, the window's own helpers are replaced by shared ones that come in through ventanas.h, probably boton, fondo and nombrar. I need to check that fondo's default text colour matches the black that fondoColor was passed, because the currency labels and Label_SoloNumeros have to keep the same look.

Every place that used Text_Caballo, Text_Valor, Label_Carrera, Label_Columna or Text_Total_Dinm on the window now has to go through Frame_Valores. In this test file that covers the Escape test, which checks the second column heading "CABALLO", and the dynamics test. The dynamics test fills all 16 Text_Caballo rows with stale text and expects the first, second and fourth of them to be replaced. It checks race "C:  3", ALAZAN, the spaced " R  E  T  I  R  A  D  O " text for a withdrawn horse, a value of 300, an empty fourth row, and a total of 480 (600 less 20 %). After F6 it checks a first value of 7 and a total of 500. Any other code that touched these members, such as the other screen's sources, still needs a look.

The tests should keep every one of these expectations word for word and change only the access path. That pins down that the move altered structure and not output, including clearing rows past the last horse, the withdrawn label, and timer start and stop around the panel's visibility.